When a database file's system directory or its active-sessions file is damaged, opening the file for repair fails. The repair then cannot even begin, though the tables themselves may still be readable. A repair's open should read past that damaged bookkeeping, carry on, and report at the salvage what it had to make anew. A normal open should still refuse the damaged file. Separately, a repair should accept definitions supplied by the caller, so that tables whose stored definition is lost can still be recovered under their own names.

Right now OpenComponents calls FSystemDir->LoadDirectory() and then opens the sessions file and the table list at start pages taken from the directory. Any exception from either read ends the open, even for a repair. The directory only holds the start pages of two files, and those files' pages carry their page kinds. So when the directory fails, I can read every stored page header and take the single start page for ptActiveSessionList and for ptTableList. Where no start or several starts turn up, -1 stands. When the sessions file fails, the repair can hold the file alone with no sessions of others, using the session count it already has.

I am putting both reads behind one helper, ReadBookkeeping, which takes the name of the part and its page. This keeps a single rule for the failure: a repair's open records it in FMadeAnew and returns false, and any other open raises the damage as 30398 or a read error as it is. The alternative is a try/catch at each call site, which would copy that rule twice. FMadeAnew is cleared at each open, and SalvageTablesList adds it to the lost texts.

For the definitions, GiveDefinitions stores them in FGiven under the lock, keyed by upper-cased name. GivenDefinition looks one up, with nullptr when there is none. The salvage receives them too. Tests should pin down several cases: a repair over a corrupted directory finds both files by kind, a corrupted sessions file still opens for repair, a plain open of either raises 30398, and a given definition is found whatever case its name is written in.